The shared helper layer (text formatting, settings, output files) lives in the flat `kw` namespace. It also carries `showInstallNotice`, which is registration behaviour and belongs with the export code. Each layer should own its own code, so the boundaries stay clear and the helpers stay generic.

Right now this helper file opens `namespace kw`. Besides the formatting, settings and file-opening helpers, it defines `showInstallNotice`. That function reads the "Pytaj" flag from kwitom.ini through `_fileSetting` and returns if the flag is nonzero. Otherwise it formats the Mazovia notice with `frame::kPluginTitle`, shows it through `svc::showNotice` with 1668, and writes the value back. That is registration logic sitting in a generic helper file, and it is why the file has to reach into `frame::` for the title.

I'll put this file in `kw::frame`, matching the Mazovia text header. That header's `KW_MAZ` macro then has to expand to `::kw::frame::toMazovia`. I'll move `showInstallNotice` unchanged into the registration code under `kw::exporting`, with its declaration moving to the registration header. I could just keep it here, but it belongs next to the registration checks, and moving it leaves the helpers free of any feature knowledge. Callers that wrote `kw::_formatTextN` and the like lose that qualifier. The tests have to include the registration header and call the bare names. The install-notice test should still see exactly one message with the expected text.